The program forgets how the user left it. Each start puts the main window back at its default place and size, unmaximised, and every file dialog opens in its default folder instead of the last one used. The settings file should remember the main window's normal position and size and whether it was maximised, and the last folder of each file dialog separately. A fresh or damaged settings file must still give a sensible start.

The settings class already handles the language and the remote control. It reads keys through CIniFile::ReadString, which yields CIniFile::kMissingValue for an absent key, and writes with WriteString and the create flag, which returns 0 or an error number. I add window and folder handling in the same style and leave the main frame to call it. For the window I keep the restored rectangle separate from the maximised flag, so a maximised window still comes back to a sensible normal size. Loading reads Left, Top, Width and Height from a "Window" section, then Maximized as "1" or not. A missing Width or Height means nothing usable is stored, so I return the default, invalid window. A missing Left or Top does not abort that way, and what it turns into through TextToInt still needs a look. The window is valid only when width and height are both positive, so a zero or garbage size is not restored. Saving writes all five keys and stops at the first error number.

Folders go in a "Folders" section with one key per dialog name, and a missing key comes back as an empty string so callers can fall back on their own default. Tests should check that a save and load round-trip keeps all fields, including negative coordinates for a second monitor. They should also check that a missing or zero Width or Height gives an invalid window, and that folders stay per dialog and come back empty when unset.